A result step file with no object block can give an object count larger than its element count, and the reader does not reject it. The loader may then size per-object tables from that number alone. Such a file should be reported as damaged, and the step already loaded should stay as it was. The header's largest tool counts (records 35 and 36) should also not decide how large the step's tables are.

The contract above `read` lists what a file must satisfy before anything is allocated. That includes the file-length check, T <= 9, P_t and F_t against records 36 and 35, nodes in 1..N, and object numbers >= 1. Nothing bounds the object count K when the object block is absent. In that case there are no per-object bytes whose length could be checked against the file size, so K is only a stored number. A value like the largest int32 could probably drive a huge per-object allocation, for example melting points. Every object needs at least one element, so K <= E is the natural bound. I'll add it to the checks and the documented list, and give the failure as Status::damaged with the offset when it is known. Capping against the file length does not work here, because no object bytes exist.

The test should store E+1, 400000000 and the int32 maximum into record 57. Each must come back damaged, with `object_count`, melting points and node coordinates unchanged. K equal to E must still read. Alongside this, I'll check that records 35 and 36 set to the int32 maximum still load. The tool tables should keep the same storage as the plainly counted file, because the loader should size them from the actual tool counts and not from those headers.